Today the save cache can remember only one thing it has told the player about a save's kept copies: that the oldest copies now give way to newer ones. A second message is needed, that no copy can be kept or removed because the copies' folder leads outside the game folder. It should also be said only once per run for each save, and not repeated on every save.

Right now `TheSaveCache.CopiesGiveWay` is a map from path to bool. `NoteCopiesGiveWay` returns true the first time for a path and sets the flag with `SetFlag`. `CopiesGiveWayTold` checks whether the map contains the path. A single bool can't also track whether the "outside the folder" news was given. A second parallel map would work, but every other kind of news would then need its own map, its own pair of functions and its own term in `FileNamesBytes`. So I'll turn the map into `CopiesTold`, keyed by path and holding an int bitmask of `CopyNews` values. `NoteCopiesTold(path, news)` returns false if that bit is already set. Otherwise it ORs the bit into whatever value is stored and keeps the result with `KeepForPath`. `CopiesTold` tests the bit with a bitwise AND.

The edge case that matters is a path that already has one kind of news. Adding the other kind has to keep the first bit, so the stored value is read before it is written. `FileNamesBytes` and the header comments need the new name. The callers in the copy-keeping code probably need to pass the news kind, and that still needs a look. A test should check that each kind is reported once per path, and that reporting one kind leaves the other still unreported.